The colour names in the widgets library still carry their old prefixed, Delphi-style forms: clWhite, clTeal, clNone, clBtnShadow and so on. The system colour indices are a plain enum with Win32-style COLOR_* names that leak into the surrounding namespace. We want the library to use ordinary readable names throughout, such as White, Teal, NoColor and ButtonShadow, with the system index enum scoped. Every caller and every test should use the new names, so the codebase reads consistently and nothing depends on the old spellings. Rendering behaviour must not change.

The colour header in the widgets namespace defines RgbColor as a 32-bit value. It has two sentinels, clNone at 0x1FFFFFFF and clDefault at 0x20000000. It also has an unscoped SystemColorIndex enum with COLOR_SCROLLBAR through COLOR_MENUBAR, and a run of named constants such as clBlack, clTeal, clSilver and clWhite built with RGBColor. Because the enum is unscoped, all of those COLOR_* enumerators land in the namespace. On top of that, the enum shares its name with a SystemColorIndex() function in the same header, which is awkward.

The main change is in the header. The sentinels become NoColor and DefaultColor. The enum becomes an enum class with names like ButtonFace, ButtonShadow, ButtonHighlight, DarkShadow3D and InfoBackground. The indices stay the same, including the gap at 25, because code probably maps them to platform palette entries. The basic colours lose their prefix. The system colour constants get names like ButtonHighlight and ButtonShadow, as the panel tests use them.

I drop the SystemColor, IsSystemColor and SystemColorIndex helpers from their current spot at the top. They still have to exist somewhere, since the system colour constants are probably built from them. So wherever they end up, I need to check that the encoding is unchanged, with the 0xFF000000 high byte and the index in the low byte. The function named SystemColorIndex clashes with the scoped enum's name, so it likely needs a different name or has to be declared after the enum in a way that still compiles. A scoped enum also means any arithmetic or conversion from an index to int now needs an explicit cast, so I will look for callers that pass these enumerators as ints.

I prefer a rename over compatibility aliases that keep the old names alongside the new ones. Two names for every colour would let both styles spread, and the goal is one consistent vocabulary. This is a mechanical change: every reference to the old names must be updated in the same step, or the build breaks. Sources and tests in other files need the same sweep.

In this test file the edits are purely name substitutions. FixedClock sets its face colour to White. The LighterDotColor expectations use Teal, White and Red with the same RGB results: (0, 255, 255) from Teal against White, and the passthrough of (1, 2, 3). The hand-tip checks compare pixels against White and Black. The hour-mark loop looks for Teal at x 60 or 59 in the first 12 rows. The wide-clock check expects White across the sampled columns, and the digital clock uses White as its background. Since the constants keep the same values, every expectation should hold exactly as before.

There are a few things to watch. First, a new bare name like White or Red might collide with Qt::white or macros from platform headers. Qt's are namespaced, but a Windows build could pull in macros, so a build on that platform is worth doing. Second, RedOf must still resolve to the free function in these tests. The tests themselves are the check: if the suites compile and pass unchanged apart from the names, the rename is behaviour-neutral. That covers the clock pixel checks, the HatchedPanel bevel colours and the GradientBands values such as the (123, 123, 123) band at row 32.